A sheet card that sets its own minimum or maximum size is placed off-centre in its overlay. The overlay computes the card's size from its size hint, but setGeometry() then enforces the card's own limits, so the card's real size differs from the one used to centre it. Fixed-width cards and cards with a minimum size larger than their hint show this most. The settings content's size hint repeats the same flawed estimate. Cards should be centred by the size they actually end up with.

At the moment placeCard() takes the size hint, expanded to minimumSizeHint and bounded to maximumSize, narrows the width to the room, takes heightForWidth for that width if the card has one, and caps the height to the room. Nothing raises the result to the card's minimumSize, and the height from heightForWidth is never checked against the minimum or maximum height. setGeometry() enforces those limits, so a label with setMinimumSize(250, 120) and a tiny hint, or a container with setFixedWidth(320) whose layout hints narrower, ends up larger than the rectangle it was centred in. SettingsContent::sizeHint() copies the same arithmetic and has the same gap. I'll put the calculation in one static function on SheetOverlay, with the room defaulting to QWIDGETSIZE_MAX, and have both callers use it, so the two cannot drift apart again.

The function clamps each dimension into the card's own minimum and maximum after narrowing to the room. The card's limits win over the room on purpose, because setGeometry() would apply them anyway. The width is settled first, and the height follows from it. A test should present cards of several shapes in a 600×400 window: fixed width with short text, fixed width with wrapped text, a minimum above the hint, a maximum width below the hint, and one far larger than the room. For each it should check the card's size, that it is centred, and that the function returns the same size.